Reading a row's columns takes one data-module call per value, and each call takes the module lock and looks up the cursor again. Wide rows and long scans pay that cost on every value. The data module should be able to read many columns of the current row in one call. Each column must get exactly the code, length and bytes it would get if read on its own, and while tracing every read must still appear in the log as a call of its own.

Today DrmRetrieveColumn handles a single column per call. It holds DrmModuleLock, finds the cursor, calls oRetrieveColumn and maps the code through DrmMapError. The engine's column cache fills a row one value at a time, so every value repeats the lock and the lookup. I want an entry point that takes an array of reads. It holds the lock once and resolves the cursor once inside Guarded. If that fails, it returns the mapped error, so a missing session or cursor answers the same as a single read. Then it reads each column in order, storing the length and the code per entry: negative codes go through DrmMapError and warnings pass through unchanged. One question still needs a look: does the single-read path map non-negative warnings the same way? The answers have to match.

Tracing is the awkward case. The log records each column read as a separate call, so I won't fake trace entries inside the batch. Instead, while the trace is open, the batch call returns kDrmReadEachColumn without touching anything, and the caller falls back to single reads. The tests should check several things. With tracing on, the batch returns that code, leaves the entries untouched and writes nothing to the log. Across many rows and two windows, every batch entry matches the single read exactly in code, length and bytes. That covers truncation, buffers that are too small, unlisted columns, non-fields and column numbers past 16 bits.